The wrapping read-only text label sits under the viewer code, but window-level code such as attachment rows and the copyable value text also relies on it. It should live with the shared window widgets under a plain name, so that these users no longer depend on the viewer. Nothing on screen should change.

Right now the attachment row builder includes viewer/WrappingTextLabel.hpp. It wraps an attachment's file name and MIME type, after PlainText::singleLine has flattened them, in WrappingTextLabel::capped. WholeWordsText derives from that class, and RawTextView borrows its makeReadOnlyText helper. So the label is really a general window widget that happens to be filed under viewer. I am moving it to window/WrappingLabel.hpp as WrappingLabel and keeping capped and makeReadOnlyText exactly as they are. I would rather do that than add a forwarding header at the old path, which would only leave two names for one thing.

In this file the only changes are the include and the two calls to capped. The order of the fields in the returned row stays the same: name, type, size text, icon name. I still need to search the project for anything else that includes the old header, because the build will catch stragglers only once the old file is gone. An existing test that checks capped output for long names should keep passing with no change.